Saving output can still destroy or mix up files. A Word record saved under a name that already exists replaces the older document. Two saves at the same moment can land on the same name. A capture's .txt/.bin pair is picked by checking which names are free, so two captures can pick the same pair. A failed write, such as on a full disk, needs to keep the earlier file and report the path and the system's reason. JSON output must escape control characters and turn broken UTF-8 into U+FFFD instead of writing it through.

Right now, picking a capture archive name only looks at what exists. A lone .bin or .txt of a name is enough to move on to the "-2" suffix, but nothing is claimed. Two callers, or a caller and a later save, can settle on the same pair in the gap between choosing and writing. WriteDocx has the same kind of weakness in a blunter form: given a name that exists, it replaces the old file, and the current test even requires that. The root cause is check-then-write. Whatever looks free at the check can be taken before the write.

I don't want another existence check before the rename. The fix is to make creating a file an exclusive act: the file is created under a name only if nothing holds that name, and otherwise the next copy name is tried. Names follow the pattern already used for captures, so "record.docx" becomes "record-2.docx", then "record-3.docx". ChooseCaptureArchive should create both the .txt and the .bin empty when it picks them. The pair is then held until it is written, and the next caller sees both names taken. Because writes replace whole files, writing into a claimed pair still leaves no temporary file behind. In the capture test, the folder then holds six entries: the surviving first .bin, the rewritten first .txt, and the claimed "-2" and "-3" pairs.

The same helpers need tests of their own in this file. Twenty threads that create files on one target at the same moment must end up with twenty distinct paths. Each file must hold its own writer's text, and the folder must contain exactly twenty names, with no leftover temporary file. CopyName with 3 on "record.docx" must give "record-3.docx". A folder that has the wanted name counts as taken. The docx tests elsewhere already expect "a folder-2" in that case rather than EISDIR, and I need to keep the two in agreement.

For failures, reading a folder as a file should give "cannot read <path>: it is a folder, not a file". A full disk is harder to pin down. On Linux I can mount a 16k tmpfs inside the temporary folder, write a small capture, and then try to write 64 KiB over it. The write must fail with "cannot write <path>: No space left on device". The earlier content must still be intact, and only one entry may remain on that small disk. Mounting needs privileges most machines lack, so the test skips when the mount fails. A small guard struct unmounts it on every exit path.

JSON output should keep its current indentation: two spaces per level, arrays and objects opened on one line, and an empty array written as "[]". On top of that, it should escape quotes, backslashes and tabs, and write other control characters as \u0001-style escapes. Valid multibyte text passes through unchanged. Broken UTF-8 must follow the same rule the XML writer uses, where a truncated E2 80 becomes a single U+FFFD and so does a stray FF. Rather than keeping two decoders, I'll move the sequence-length logic out of XmlWriter into the text helpers as Utf8SequenceLength and call it from both places. That way XML and JSON can't drift apart in how they treat bad bytes.

Beyond this file, WriteDocx has to return the path it actually used, and its tests change from "replaces" to "never replaces". Callers that show or open the saved file probably need a look so they use the returned path and not the requested one.